The place tab lets a dial's time zone be given only as a fixed offset (the FusHor entry). The Divers tab has a summer/winter switch (TypeHeure) for how clock readings relate to the dial. Nowhere can a user name the place's time zone, for example Europe/Paris or Asia/Kolkata. Entered instants therefore cannot be read as that zone's legal time, daylight saving included. Users want a searchable list of named zones on the Lieu tab, where typing any part of a name finds it. Choosing an entry should apply that zone to the project. A zone stored in a file should still show even when the list does not offer it.

Today the Lieu tab's longitude row builds the longitude edit, the Est/Ouest radios and the FusHor edit, then moves to the next row. The dialog handles exactly one drop-down. Wire connects any QComboBox's activated signal to form_.SelectTypeHeure. Refresh selects an item by matching the translated state text with findText. Tooltips are refreshed from the state hint only for edits, and every other control keeps its static tooltip. That design assumes a single fixed three-item list.

I am adding a Zone control. It sits in the ControlId enum after TypeHeure, so the NameOf table needs a "Zone" entry in the same position. The table info gives it the caption "Fuseau par son nom" and places it in GroupLongitude. I build it in a new BuildZoneList, called with the grid and longitude.Row() so it gets a row of its own spanning three columns, with its caption as buddy. The items come from form_.ZoneItems(). An item with an empty id is the "no zone" entry, and its caption is translated. Real zone names go through Q untranslated, and the id is stored as item data. The combo is editable, with NoInsert so typing never creates entries. Its completer uses popup mode, MatchContains and case-insensitive matching, so "paris" or "Kolkata" finds the name anywhere in it.

The existing code suggests reusing the generic combo branches, but both are wrong here. Wire would send the index to SelectTypeHeure, and Refresh would look items up by translated text, which fails for ids and for the empty entry. I put a Zone-specific branch ahead of the generic one in each place, keyed on id == C::Zone. In Wire, activated goes to ChooseZone, which reads the item's data as the zone id. Inside Handle it calls form_.ChooseZone(id) and shows any refusal through the host. The same form call serves the CLI's zone option, so the GUI and command line refuse the same inputs. In Refresh I select by findData on the state text. A subclass test with a generic fallback would be neater, but the id check keeps both paths explicit.

Edge cases. A file may carry a zone that the list does not offer, such as an alias or another system's name. findData then returns -1, so I append an item whose caption and data are both that name before selecting it. The empty-text state selects the item whose data is the empty id. If no such item exists, findData returns -1 and the combo clears. Selection runs under the existing QSignalBlocker, so refreshing does not echo back into ChooseZone. The editable line may hold partial text the user typed. Only activation commits, so stray text never reaches the form.

TypeHeure now needs a dynamic tooltip. While a zone is named the list has nothing to say, and the header provides kTypeHeureZoneHint for that case. So the Refresh hint rule covers TypeHeure as well as edits. The form presumably sets that hint, and probably also disables the list; that still needs a look. The QCompleter include is needed for the completion-mode enum.

Tests should pin the following. Activating an item passes its data id to ChooseZone, and a refusal surfaces as a message. Refresh with an unknown zone name adds exactly one item and selects it, and a second refresh adds nothing. Empty text selects the no-zone item. The TypeHeure tooltip follows the state hint. Existing TypeHeure selection by index still works.